When a person double-clicks a text line or rectangle on the page, the designer only pops up a placeholder window. It lists the element's name and position and offers no way to change anything. The "Ansicht" entries for the label, text and rectangle property windows are greyed out. We want the real property windows instead. Double-clicking an element should open its window at the cursor, and font, size, weight, colour, fill and border width chosen there should go straight into the element and show in the exported PDF. The menu entries should bring the windows back while a document is open. Without this, the designer cannot style elements at all.

Today the main window sets the document window's OnProperties to its own ShowProperties. That finds the pressed item and creates a PropertyWindow. It shows a title picked from the ElementMenu kind ("Eigenschaften Label", "Eigenschaften Text" or plain "Eigenschaften") and a text with the name and the left, top, width and height in page pixels. It edits nothing. The three "Ansicht" entries come from a helper that makes disabled actions for windows that were not ready yet. The only test of any of this checks that a PropertyWindow appears with the label title.

The ported dialogs now exist as ui::TForm subclasses: the label and text windows, RectanglePropertiesWindow and DataFieldWindow. So the placeholder can go. The application should own the property logic, not the Qt main window. It should build the rectangle and data-field windows once with a DocumentSource that returns the current document window. The label and text windows are made again with each document, so the mouse-editor callbacks look them up at the press instead of capturing them. OnProperties moves into MakeDocumentWindow and calls OpenPropertiesOfPressed. The main window then only has to give each form a FormHost. It does this in a HostWindows pass that skips forms that are null or already hosted, so a fresh text window per document gets its own host. I prefer this to keeping a Qt-side PropertyWindow that mirrors element state, because the form logic stays testable without Qt and only the host is platform code.

The menu entries switch from the disabled helper to the normal make helper with needsDocument set to true. They call ShowLabelWindow, ShowTextWindow and ShowRectangleWindow, and they join documentActions_, so they turn off when the document closes. Once nothing uses the disabled helper, it goes.

One subtlety is the double-click. A real person's double-click begins with a single click, and that click is what selects the element and fills the window through OnLabelPressed. A test that sends only mouseDClick would not reproduce that. So the tests click first and then double-click. Another is the up-down control: its host widget holds two QToolButtons, and I take the first as up and the second as down. A third is that the choice boxes act on activated, not on index changes, so the test has to emit activated the way a person's pick does.

The test file needs QColorDialog, QToolButton and the form host header. I'll add a PickColour step for ModalScript that sets the colour and accepts, a WidgetOf template that asks FormHost for a control's widget, and an Arrow helper.

The label test types "Sommerfest" and expects the caption to follow. It picks font index 2 and expects fnTimesRoman, weight index 1 for bold, and size 17 plus one up-arrow for 18. It picks blue as the colour. In the PDF it looks for "/BaseFont /Times-Bold", " 18 Tf", "0 0 1 rg" and "(Sommerfest) Tj". The rectangle test starts from a red fill, picks green and clicks the line-width arrow up twice to reach 2. It expects "0 1 0 rg" and "2 w", and expects no "1 0 0 rg", so the old fill has really been replaced. The menu test triggers all three entries, checks that each host is visible, then closes the document, answering "Nein" to the save question. After a refresh it expects "&Label Eigenschaften" to be disabled. The rectangle title "Eigenschaften" and the label title "Eigenschaften Label" stay as they were.